The tool smooths the measured plant lines below the split before it reads the loop, and that smoothing is mode-blind. It draws straight-line fits across resonances and anti-resonances, which flattens the bends the design depends on. On a machine with a low machine mode, no straight line holds at all. The margins read before tuning can then drift from the real loop's. The smoothing should respect the identified modes, so the tool's own reading of the loop matches the truth.

Right now SteadyLines keeps only the coherent lines and hands them to RobustLineFit. That fit takes medians over neighbours within an octave reach that widens up to a maximum. It knows nothing about modes, so a line just below a resonance gets fitted together with lines above it. The curve's bend near a mode is averaged away, and with a low machine mode the whole loop band bends. That mode's anti-resonance may not even be named. DesignPlant calls SteadyLines without any mode information, but id.modes is already there.

My plan is to pass the ModeSearch into SteadyLines, and default it to empty so other callers still compile and behave as before. If any pair is flagged machineMode, I return just the coherent lines with no fitting, since a partial exclusion around named modes can't cover an unnamed anti-resonance. Otherwise I collect every resonance and anti-resonance frequency as breaks. RobustLineFit then never takes neighbours across a break, and leaves untouched any line within kModeExclusionShare of one. That constant still needs defining.

Doing this inside the fit, rather than first splitting the response into bands at the modes, keeps it to one pass with the existing neighbourhood logic. The design test should check DesignGains' marginsBefore against the exact loop. It should cover both coupled and low-machine-mode cases, plus a rigid heavy load with friction, where the few distorted lines near crossover still need smoothing.